At the end of a run, the command-line tool gives the total number of mismatches but nothing about what kind they are. It also says nothing about how many street addresses were added, or how many roads labelled only by a number were left without one. The window version is getting this summary. The CLI should print it too, as one closing line on standard error after the report. The existing process tests, which compare standard error exactly, must keep checking everything else they check now. They should also confirm that on a terminal this line appears after the report.

The process tests run the real binary and compare `result.err` with an exact expected string. This happens in `ExitStatusStreamsAndFiles` (apart from the status-2 cases, which only search for a substring), in `FailuresEndInStatusMessageAndAnUntouchedFolder`, in the two report-write-failure tests, and in `ProgressLineOnATerminalOnly`, which expects stderr to be empty when it is not a terminal. Once the tool closes every run with a "morvane-cli: mismatches by kind: ..." line on stderr, each of these exact comparisons fails, even though nothing they were written to check has changed.

I could write the counts into every expected string. That would tie tests about exit status, file listings and error wording to the mismatch numbers of each fixture map, and any change in how kinds are judged would then break tests that have nothing to do with it. I'd rather have one small helper, local to this test file, that removes the counts line from a captured stderr. It finds the prefix and erases up to and including the next newline, or to the end of the string if no newline follows. If the prefix is not there, it returns the text unchanged. That matters because some failing runs probably end before any counts are printed, and I don't want the tests to assume either way. The exact comparisons then go through this helper and keep their current expected text. The status-2 branch stays a substring search and needs nothing.

The helper removes only the first occurrence. That fits a single closing line per run. If the tool ever printed it once per map, the leftover lines would make these tests fail, and I think that is the right result, because it would be a change in behaviour worth noticing.

In the progress test, the piped run's stderr, once the counts line is removed, must still be empty. That keeps the test's point: no progress output when stderr is not a terminal. The terminal run is different. There stdout and stderr share one screen, and the test currently expects the final screen to match what the piped run printed on stdout alone. With the counts line added, the screen holds the report followed by that line. So the reference becomes `plain.out + plain.err`, and the comparison then pins the ordering: the counts come last, after the report, and not mixed into it or printed before it. A short comment in the test will say so.

While I'm there, the "no map" case entry gets laid out one field per line like its neighbours. That is formatting only. Behind all this, the pass now reports `number_only`, and the run result carries `by_kind` and `hidden`. The CLI's printing of the line, in the format the prefix shows, still has to be written alongside these tests, and I need to check that it goes to stderr and after the report is flushed.

What these tests pin down is that the summary never disturbs the other stderr messages, the folder listings or the output sizes, and that on a terminal it is the last thing shown. The wording and the numbers in the counts line deserve their own test against a map with known kinds. That should cover transfer mode, where the added count applies, and a road labelled only by a number, rather than being checked incidentally here.